Batch extraction mishandles several ordinary ZIP archives. When an archive fails its test, the only report is "Unknown error, nothing extracted", with no entry or reason. Entries whose names contain words such as "warning", "empty" or "End-of" can produce bogus error rows. Archives that other tools open without complaint may fail here: a damaged local extra field, an empty LZMA entry with an end marker, a ZIP appended to other data, or a split .zip/.z01 or .zip.001 set. Each of these should extract. Real failures, including write errors and missing split parts, should name the entry or part and the reason.

The batch test for a damaged archive now checks exit code 1, that a.txt is not written, and that "Archive: d.zip" comes before "Error: Unknown error, nothing extracted". That matches what the engine reports, because the ArchiveProcessing test records the same row with an empty item. The user cannot tell which entry broke or why. The engine is about to name the first entry that fails the test, together with the reason. The batch test should check this end to end through the real binary.

I want two archives in a single run. In the first, d.zip gets a flipped byte inside deflated data; the reason there depends on the decoder, so I match it with a regex: "a.txt failed the test (...), nothing extracted". The second is a stored archive. I corrupt "alpha" and "beta" in place, so bad.txt and worse.txt both fail with a CRC mismatch. Only bad.txt should appear, and exactly two "failed the test" rows should appear overall, one per archive. good.txt must not be written, because the test step runs before any extraction.

The output reader used to treat the library's words as signals wherever they showed up. Its unit test had a listing line for "warning.txt" turning into an error row. The reader is changing to honour those words only where the library prints them. A batch test makes that concrete: one archive holds names like "End-of-year.txt", "box is empty.txt", "error: none.txt", "bad CRC.txt", "an incorrect password" and "Target file exists". Every one must produce "Processed <name>" with the right content, and no row in the run may start with "Error". In the same run I add the other cases that other readers accept. The first is a local header whose first extra field claims size 0xFFFF; it sits at offset 30 plus the name length taken from byte 26, and the entry should be read as the central directory describes it. The second is an empty method-14 entry with flag 0x0002 and a 19-byte end-marker stream, which should become a zero-byte file next to a normal entry. The third is a ZIP preceded by 5000 bytes of padding. Exit code 0 pins all of this at once.

Write failures need their own run. I can force one without root by going through /bin/sh with "ulimit -f 100", trapping XFSZ so the process is not killed. A 300000-byte entry then goes over the limit while "small" fits. I expect small.txt to be processed, a row reading "Error: cannot create big.bin: File too large", exit code 1, and no partial big.bin left behind. That last point probably needs the engine to remove the incomplete file, so I should check how it cleans up.

Split archives depend on the central-directory reader, which no longer opens a single file descriptor. It now works through an archive-bytes view that maps a disk and offset to a joined position. For the test I build a real spanned set with "zip -s 64k" over incompressible noise, so that there is more than one part. I also make a .zip.001/.zip.002 pair by cutting a normal archive at byte 40, and the archive should extract when given by its .001 name. Then I copy only split.z01 and split.zip into a separate directory. The only error row in that whole run should be "Error: missing part of the split archive: split.z02".

This test depends on the zip tool being installed, and the write-error test depends on /bin/sh and ulimit. Both are acceptable in this suite's environment. Failure messages should dump all rows so a regression is readable. Alongside this test, the output-reader and processing unit tests need the new row formats, and the unzip damage tests need to cover the local extra-field variants.